The kernel layer carries Win32 error codes and errno translations that no caller ever tells apart. That is dead weight to read and maintain. Cut the error-code list down to the codes something actually relies on. Every other failure should report the general failure code.

Today the header declares codes for path-not-found, not-enough-memory, write-protect and filename-exceeds-range. They exist only because `FromErrno` maps ENOTDIR, ENOMEM, EROFS and ENAMETOOLONG onto them. No caller branches on those values, so the finer translation adds lines without changing anything a program does. `FromErrno` is being reduced to ENOENT, the access-denied group (EACCES, EPERM, EISDIR), EEXIST and EINVAL. Everything else falls to `kErrorGenFailure`, so those four constants lose their only user and I drop them.

I keep `kErrorTooManyOpenFiles`, `kErrorInvalidHandle` and `kErrorDiskFull` even though `FromErrno` no longer returns them. Other code probably sets them directly, and I still need to grep for each before deciding. For the same reason I need to grep for the four dropped names, because any leftover use would break the build. A test should check that `FromErrno(ENOTDIR)` and `FromErrno(ENOSPC)` now give the general failure code, while ENOENT and EEXIST keep their specific codes.